The mesh file loader repeats the same record-walking loop (read an id, stop at the closing mark, skip unknown records, read the size, dispatch) in every reader. The copies are easy to get subtly wrong. Each reader should walk records one shared way, with loading results unchanged.

Today Load, LoadBoneSets and ReadObject, and probably the material readers, each have their own loop over NextId. A NEXT_BROKEN result fails the read and NEXT_CLOSED ends it. Load reads the size word only for CHUNK_OBJECT, CHUNK_BONE, CHUNK_BONE_SET and CHUNK_ANIMATION, and hands any other id to SkipRecord. LoadBoneSets does the same for CHUNK_BONE_SET alone. I want one private member template, ReadRecords. It takes a predicate saying which ids a reader handles and a reader that consumes the rest of the record. It returns 1 at the closing mark and 0 when the data is broken. Lambdas keep each caller's dispatch local, where a table of handlers would not. The template is used only inside the class, so defining it in the source file should be enough.

Load still has to run its object check after a clean close. ReadObject still needs a look so its nested records keep their order and checks. Probably the material records get their own values reader in the same style.

Tests should cover:
- unknown records being skipped
- truncated input returning 0
- a bone-set-only load
- identical results for existing files